Adding many files sometimes goes wrong while the "Adding Files" progress dialog is up. Qt warns "Destroyed while process" because helper processes that have just answered all their files are torn down before they exit. Worse, when an answer's receiver runs events, a helper can end, or be read again, while its own output is still being handled, so rows can be lost or the program can touch a gone helper. Adding should finish cleanly: each file answered exactly once, rows in order, and helpers that answered everything allowed to exit on their own instead of being killed.

Today readHelper appends the helper's stdout to its pending buffer and loops over complete lines while the batch is not done. It parses "K $SECONDS$" or "K -" inline and acts on each line straight away: it either calls answer(), which emits probed, or queues the file for the tool's own probe and calls launchProbes. The probed signal goes to the adding code, and there the progress dialog's setValue can run pending events once the dialog is showing. Inside that event loop the same helper can finish, and endHelper then destroys the Helper. Its readyRead can also fire again and re-enter readHelper. Back in the outer loop I then use helper->pending and helper->indexes on a helper that may be gone or already half-consumed.

My fix is to drain first and answer afterwards. I take every complete line out of pending, check its index against helper->answered and the size of helper->indexes, and collect the answers, mapped to the batch's file indexes, into a local list. Only then do I emit them, checking done before each one. After the draining, nothing in the loop touches the helper, so it no longer matters if it dies during an emit. I am moving the line format into toolcontract as parseHelperAnswer, next to the helper's writer helperAnswerLine. That way both sides share one definition, and a contract test can pin the edge cases: no index, a negative index, an extra field, and a cut-off line.

The second problem is the finish. answer() sets done and calls endRunning as soon as answered equals paths.size(). By then the last helper has printed its final line but is probably still running, so destroying it kills it and Qt warns. The old comments say outright that a running process is "killed with its object". Helpers exit by themselves after their last answer, so I will wait for them. A new finishIfDone needs every file answered and the helpers list empty. It is called from answer() and also from the end of endHelper, because the last helper may exit after the last answer. To keep a helper that hangs after its last line from stalling the batch, its limit timer switches to a short grace, helperExitGraceMs, once answered reaches the size of its indexes. Otherwise it keeps timeLimitMs.

Where a process really must be given up (a hung helper or probe, or a cancelled adding), I kill it and wait briefly for it explicitly, using a small endNow, before deleteLater or delete. That applies in the Helper's teardown, in endRunning, and in endProbe. A probe holds no file of its own, so killing it is harmless. The point is that nothing is left running for a destructor to complain about.

The adding code has to change too. It should stop calling the dialog's setValue inside probed: it sets its own QProgressBar directly and appends rows from a queued slot of its own. That way the probes' signal never runs a nested event loop in the first place. My change to readHelper should still hold up against any receiver that does run events.

For tests, I want a case with enough files for several helpers, where one answers all its lines in one write and exits while another still runs and the progress dialog shows. Rows must come in order with every duration, and failOnWarning on "Destroyed while process" must stay silent. A second test should have the receiver run events and check that every file is answered exactly once.